The panel layouts give widgets sizes that do not match how langall.pak draws them. Check boxes on the setup and help panels are too small. The round close buttons use a generic size. The link buttons on the about-style panel and the setup panel are treated as round buttons, but they are drawn as wide rectangles. The setup panel's language pictures are too short, and the help panel's columns are too wide. The result is hit areas and outlines that disagree with what the user sees. Every widget's size should match the artwork.

Right now `panelLayouts()` builds each panel's widget list from node positions. The sizes are rough guesses. Setup check boxes and the help check box are `box(..., 0.5, 0.5)`. The setup close button and the close button on the last panel are `round(x, z)` with whatever default size `round` uses. The two link buttons on the panel with the 7.0 × 2.1 text box, and the one on the setup panel at (-1.324, -0.73), are also `round(x, z)`. The five language pictures are 1.1 × 0.7, and the three help columns are 4.2 wide.

The positions came from the dialogs' code, but the extents did not. I am taking the sizes from how langall.pak actually draws the art. Check boxes are 0.58 across, the round close button is 0.9, link buttons are 2.1 × 1.0, and language pictures are 1.1 × 0.84. The help columns drop to 4.0 wide, which keeps them from crowding each other.

I considered changing `round`'s default size to 0.9. It only feels clean if every round widget is a close button. The link buttons are not round at all, though, so they have to become boxes anyway. I'm adding a small `linkButton(x, z)` helper that returns `box(x, z, 2.1, 1.0)`. It gives the three link buttons one definition and a name that says what they are. For the close buttons I'll pass 0.9 explicitly to `round`. That depends on `round` accepting a size argument. I still need to check its signature and add the parameter if it doesn't take one. A comment above the helper will record the langall.pak sizes so the numbers aren't magic.

Nothing about positions, panel dimensions or the `button(...)` picture widgets changes here. `confirmationWidgets()` stays as it is. Changing the link buttons from round to box kind could matter to any code that treats the two kinds differently, for example hit-testing a circle versus a rectangle or drawing outlines. That code probably lives elsewhere and needs a look to confirm box widgets render and hit-test as expected there. The help columns' vertical centre and height expressions, (-1.15 + 2.5) / 2 and 2.5 + 1.15, keep the same form; only their width changes.

A test should check the layout data directly. The setup check boxes should be 0.58 square, and both close buttons should be round with size 0.9. All three link buttons should be boxes of 2.1 × 1.0 at their existing positions. The language pictures should be 1.1 × 0.84 and the help columns 4.0 wide. A further check that no two widgets on the same panel overlap would catch a size getting too large again.